Today a product counts as decompressed as soon as its SAFE folder and manifest are in place, so a truncated or partly copied product still lets its zip or SAFE source be deleted. When old primary products are replaced, the new ones are also not checked where they finally land. Each product should be confirmed whole against its source, file by file and size by size, before the source goes or a replacement counts. Also, a Primary folder lock file left by another user, or one that cannot be written, currently stops Decompress with an unhelpful error. It should still work as a lock, and any lock error should tell the user what to do.

Right now decompressProduct calls require_arrived after unpacking. That only proves the product folder exists, holds the manifest, and has been synced. Nothing compares its contents with the source. An extraction that stopped early, or a copy that left a file short, passes this check, and then finishSource may delete the only good copy. PrimaryReplacement::swap has the same gap. It checks arrival in the staging productFolder(), renames the products into the primary folder, and marks the swap done without looking at them in their final place.

I want one check, require_whole_product, that keeps require_arrived as its first step and then compares against the source. For a zip, the archive already says which entries unzip_product writes. The other file gains product_matches_archive, which plans the extraction with the same chooser and checks that each planned entry is a folder or a regular file of the right size. I call it with keepVh false, since VH files are never written. For a SAFE source, moving it leaves nothing behind to compare against, so arrival is all I can check. When the source was copied (SourceHandling::Keep) it is still a directory in the zip folder, so I compare the two trees. A small files_below helper maps each relative path to its size. It uses symlink_status so links are not counted as regular files, and it throws if the walk fails. Every source file must be present in the placed tree with the same size. Extra files in the placed tree are allowed. I also check that the source is an actual directory with lstat and skip the comparison otherwise, so a dangling or odd entry does not fail the task by mistake.

For swap, I don't want the replacement code to know about zips and tasks. So swap takes an optional checkPlaced callback that gets each new folder's SAFE name. It runs after the syncs and before the record is moved to kSwapDone, inside the existing try. A throw then becomes `why` and goes through the same undo path as any other failed step. The caller in Holdmere maps the product name back to its primary task via product_folder_name and calls require_whole_product against the master folder. If no task matches, it throws. The default empty function keeps other callers of swap unchanged, and the header needs functional included.

The lock file is a separate problem. take opens with O_RDWR | O_CREAT, so a lock file that exists but is read-only to this user fails as "cannot create". flock does not need write access. So I open read-only first, and only on ENOENT do I create the file with O_EXCL. If another taker creates it first, EEXIST retries within the existing 100 attempts. An fstat check rejects anything that is not a regular file. Every other failure message now ends with the remedy: delete the lock file if no Decompress is running. A failure to create asks the user to check that the Primary folder can be written.

One edge case is the non-blocking read-only open. O_NONBLOCK avoids hanging if something at that path is a FIFO, and the fstat check then rejects it. The existing re-check that the locked file is still the one with that name stays in place after flock.

Tests should cover a few cases. A zip product with one file truncated after extraction should fail and keep its zip. A kept SAFE copy missing a file should fail too. A swap whose callback throws should undo every rename. A pre-existing read-only lock file should still lock. A directory at the lock path should give an error naming the remedy.